After the point model loads or reloads, every digital input's previous state starts at off. The first reply from a unit then records spurious change events for inputs that were already on, and misses real changes. The first comparison should instead be against the states the daily tables last recorded for each input, so history stays accurate across loads.

Today previous digital states and last analog values live in the point model, so each load starts them at false and 0. RecordDigitalChanges compares each incoming input against TYxRec::previous. Right after a load, any input that is on looks like a change, which is the cause of the false events. I want each unit's first reply after a load to seed previous from the last recorded events. An input with no event compares with off. Analog values can keep starting at 0.

The alternative of seeding every unit at load time would read the tables even for units that never reply. A per-unit check in RecordDigitalChanges also fits reload better. I'll mark each TFtuRec with previousFromHistory. When one unit still needs seeding, I'll seed every unmarked unit of the station in one pass, with a single read through LastRecordedStates, keyed by RecordedStateKey(unit, point). If that read throws a ScadaError, I'll log it and fall back to false for all of them, still marking the units so the read isn't retried on every reply. The seeding has to happen before beginReply, so it runs outside the reply's transaction. Reload handling probably needs a look: the flag must survive for units that stay as they were. The header needs the new method and a forward declaration of TStationRec.

Tests should pin down three things: an input that was on before the load produces no event on the first reply, an unrecorded input compares as off, and a failed read is logged and treated as off.